The automaton's walk along the growth front is slower than it should be, and the neighbour reads look like the reason. Each cell's potential sits in the same record as its inflow and state, and a step keeps storing inflow into neighbours while givers read neighbour potentials with wide loads over those same records. Those reads can end up waiting on the stores. I want the step to run faster while producing exactly the same potentials, order values and gifts, including at the edges of the bounding box and for seeds.

Today every grid cell is one 12-byte GridCell holding potential, inflow and mark, laid out column after column. To decide where a giver may give, givingMask takes the three neighbour cells of each column as a run. Under SSE2 it does two unaligned 16-byte loads per run and shuffles floats 0, 3 and 6 out of them, then compares against the giver's potential to build an 8-bit mask in the engine's neighbour order. The caller then probably works out each gift on its own from the giver's and receiver's potentials. Seeds get kRefusingPotential in build, and the static makeSource gives it to any cell it turns into a source, so nobody gives to them.

The trouble is the interleaving. Those 16-byte loads span neighbouring cells' inflow and mark words, and a step writes exactly those words as gifts arrive. So a giver's load can overlap a store that was just made and stall behind it, even though potentials change only at the end of a step. The fix I have in mind is to move potentials into their own float array in AutomatonGrid, leaving GridCell with only the fields a step writes. I prefer that to keeping the record and reordering or padding its fields. Any wide read of an interleaved record still overlaps data that is being written, and a split array also turns each run into one contiguous load with no shuffle.

Since each run now loads as four plain floats, I can get more out of that load. Along with the mask I'll convert the four potentials to double and subtract them from the giver's, so the differences come out of the same registers. The result is a small struct, Offer, that carries the mask and twelve aligned doubles: rows r − 1 to r + 2 for the right column, then the left, then the giver's own. A kSlotOfNeighbour table maps neighbour k to its slot, which is 2, 1, 0 for the right side, 6, 5, 4 for the left, and 10 and 8 for (0,+1) and (0,−1). The fourth lane and the giver's own slot are stored but never read. The non-SSE path must fill the same slots with the same double subtraction, so both builds agree.

The edge cases come from the fourth lane. The last run in the box reads one float past the final cell, so the potential array gets one extra entry, also filled with kRefusingPotential, and its size is boxCells + 1. Everything outside the region keeps kRefusingPotential. Seeds get no potential write at build time because they already start at kRefusingPotential. For a refusing neighbour the giver-minus-infinity difference is negative infinity, and the mask bit is clear, so that slot is never used. The mask still masks with & 7, so the fourth lane never leaks into the bits.

Several other places follow from this. makeSource can no longer be static on a Cell&, because it has to write the potential array, so it takes an index. The layout gains a potentials_ pointer and a potential(index) accessor. Prefetch should fetch both arrays for the three column runs. AutomatonGrid::build and potentialAt need to read and write the new array. Every caller of givingMask, and anything that still reads cell.potential, has to move to the offer and the new accessor. I also need to check that the gift the caller used before equals the double difference exactly.

A test should run the automaton over regions whose cells touch the box frame and the last box index, with seeds in several places. It should check that potentialAt, orderAt and the gifts are bit-for-bit unchanged, and that the SSE and scalar paths give identical masks and gift values for every neighbour k.